Today, the rule for which ram-type groups turn the six P0528 signal lanes into outputs, and the code that writes those six captions, exist only inside the scope-caption setup. Other code, such as the scope's lane map and trace handling, needs the same group test and caption switch. It should not have to copy the family arithmetic. The behaviour must stay identical.

At the moment, SetP0528SignalCaptions sits in an anonymous namespace. It pulls the family out of bits 4–7 of the ram type and treats families 0, 1, 2, 4, 5 and 6 as the group whose signal lanes carry outputs. It ANDs that with the expert-mode flag in ubMcFlag4, then loops over kP0528SignalLanes and picks an output or an input caption for each lane. All of this is private. The scope code also needs to know whether a ram type falls in this group, because the lane map differs there, so the test has to be reachable from outside.

I'm splitting the function into two public functions declared in the header. McycleRamtypeAltGroup(ramtype) holds only the family test. McycleSetSignalCaptions(outputs) holds only the caption loop. The expert-mode check stays in the caller, because the lane map probably depends on the group whatever the mode is. SetP0528SignalCaptions then becomes a call that combines the two. A test should check that family 3 and families 7 and above report false, and that the remaining families report true. It should also check that the captions stay unchanged when expert mode is on and when it is off.